Writing story text to the document XML is slower than it should be on large documents. Every character goes through mark handling one at a time, and every run's text and every field code is copied and cleaned again before it becomes UTF-8. I want text output to be cheaper without changing what is written. Runs and field codes must still produce valid UTF-8: unpaired surrogates become U+FFFD, and characters XML cannot carry are dealt with. Marks and skipped ranges must land at the same positions as today. This matters because exporting long stories is a hot path.

Right now `WriteText` loops over every position from `start` to `mark`. For each one it calls `EmitMarksUpTo(pos)`, tests `skipUntil_`, and then calls `WriteChar`. Most positions have no mark, so almost all of those `EmitMarksUpTo` calls do nothing. When a run is flushed, `AppendXmlSafe` builds a second `Text` named `clean`. It copies each character into it, pairs surrogates, and replaces lone surrogates and U+FFFE/U+FFFF with U+FFFD. Only then does it convert to UTF-8 into the `utf8_` member. `FieldCode` does the same copy for the instruction text. So each run is scanned and copied at least twice. Its comment also mentions control characters, but the code never touches them.

My plan is to call `EmitMarksUpTo(pos)` once. After that, `next_` should point at the first mark beyond `pos`, so I can write characters in a tight inner loop up to `min(mark, (*marks_)[next_].pos)`. If `marks_` is null or used up, the loop runs to `mark`. The `skipUntil_` test stays inside the inner loop, so skipped ranges behave as before. The outer `while` goes back to `EmitMarksUpTo` only at mark boundaries. The risk is making no progress: if `EmitMarksUpTo` can leave `next_` on a mark whose `pos` equals the current `pos`, then `stop == pos` and the loop never ends. I need to confirm it consumes every mark at or before `pos`. I also need to check that `WriteChar` never moves `next_` or adds marks, since the stop is computed once per stretch.

For the text itself I want to drop `AppendXmlSafe` and call `ToUtf8` directly, which means relying on `ToUtf8` and the XML writer's `Text`. Before I do, I must confirm that `ToUtf8` turns unpaired surrogates into U+FFFD. I also need to find which layer now handles U+FFFE, U+FFFF and disallowed control characters. The old helper replaced the first two itself, and I don't want that behaviour lost. Once the helper is gone, the `utf8_` scratch member has no use and goes too. Checking and cleaning in one place is simpler than duplicating the rule in the story writer.

Tests should pin down that output stays byte-for-byte the same on documents with dense marks, adjacent marks, and marks at `start` and `mark`. They should cover ranges hidden by `skipUntil_` that cross a mark. They should put lone high and low surrogates, valid pairs, U+FFFE/U+FFFF and control characters into both runs and field codes, and check that the part is still valid XML and UTF-8.